When a feed-mix solve ends without an optimum, the detailed report and the ingredient, nutrient and ratio lists still print shadow prices, maximum (entry) prices and GİMFD price differences. Those numbers come from the penalty basis the solver stopped on and mean nothing to the user. Separately, a nutrient ratio whose divisor is zero in the chosen mix can show a value and be marked as a broken minimum. The report should keep the final mix, its cost and the marks on broken limits. It should leave every meaningless price blank and show an undefined ratio as a dash, not as a violation.

The report side is being reworked in its own code. Without an optimum, it drops the shadow-price column and the "***" note about a one-unit change in a limit. In their place it prints one line saying that shadow and maximum prices have no meaning when no optimum was found. Entry prices that the entry-price programme could not settle become NaN and print blank. None of those checks runs the whole path, though: JSON lists, the `--detailed` text and the exit code all coming from a real file on disk. This test covers that path through `runDriver`.

I want one small problem that can be flipped between feasible and infeasible by a single limit. There are four ingredients: ARPA, SOYA, MISIR and PREMIX. AĞIRLIK fixes the weight at 1. HP carries 8, 44, 9 and 0, and HL is present only in PREMIX at 5. The ratio HP/HL has a minimum of 2. With HP at least 60 no mix can reach it, because pure SOYA gives 44, the most any mix can give. So the solve ends infeasible, and I expect SOYA at 100.000 and exactly one marked "*HP,%" line carrying 44.0000. With HP at least 20 the problem is feasible, and the cheapest mix uses no PREMIX. HL is then zero, the ratio's divisor is empty, and the ratio is undefined, which is the second half of the complaint.

Both cases share the ratio check, so I run them in one loop with a SCOPED_TRACE. I locate the "Besin Maddesi Oranı:" heading, which is padded to 100 columns, and read the line after it. It must start with the indent and "HP/HL". Past the mark, the 25-wide name, a space, the 8-wide kind and a space, the next 23 characters must be the wanted 2.0000 followed by a dash. The line must not carry the "*" mark, and BMOACOZUM in the JSON ratio list must be eleven blanks. A blank is better than zero or infinity here. A zero would read as a broken minimum, which is exactly the false alarm I am removing.

For the infeasible case the report must not contain "GİMFD", "Azami", "Gölge", "< 0.000", "35000" or "*Giriş". The 35000 guards against a penalty-sized dual leaking through, in line with the value the report unit test plants. In the lists, every ingredient's YMAZFIAT and every nutrient's BMSPRICE must be blank, and so must every ratio's BMOSPRICE. These are the fields a downstream user would read, so the test checks them alongside the text. For the feasible case I only assert that "GİMFD*" still appears. That makes sure the blanking is tied to infeasibility and does not hide prices on a real optimum.

Edge cases I am watching: result must be 1 in both runs and the exit code 0, because an infeasible solve is still a completed solve rather than an error. The `optimum` flag must follow the feasible switch. The ratio heading index must be positive, or the line lookup is meaningless. Both problems are written to separate files under a temporary directory so the two runs cannot share state.

Elsewhere the report unit test needs updating. Its infeasible lines lose their trailing shadow-price column, and the closing note becomes the sentence about no optimum. The entry-price test also gains a case capping the passes at zero, to check that an unsettled price prints blank. The driver and the list writer probably both need to consult the optimum flag before filling the price fields; I still need to look at where they are filled.